The test helpers that enumerate or dump an X file held in memory always build a new file object with the standard templates. A test therefore cannot check how a particular file object behaves: what it registers, what it learns from an enumerator, and whether that stays its own. The helpers should be able to read a file through a file object the test already holds.

Today Enumerate calls MakeFileObject every time, so every read runs against a new object that has only the standard templates. Dump goes through Enumerate, so it has the same limit. The new tests need to read one file through a file object that has a custom template registered and through a plain one. They also need to call RegisterEnumTemplates on one object and see that a later read through that same object knows the template, while a new object does not. That requires passing an existing ID3DXFile in.

I am adding a trailing pWith parameter that defaults to nullptr, so every current caller behaves as before. If pWith is given, I AddRef it, which lets the existing release at the end of Enumerate stay balanced without a separate code path. If it is null, the helper falls back to MakeFileObject, and the null check after that still applies. Dump just forwards pWith. The test should confirm that nothing leaks: each object's final Release returns zero after it has been passed to these helpers.